Aircraft the computer brings home to a runway do not reliably land and get off it. This covers wingmen, the second player's aircraft in a one-player game, and quick-start escorts. Some never settle on the approach and go round again and again. Two flying side by side can come down and touch down together. Others stop where their route ends, which can be on a runway. Every such aircraft, in every mission written, should fly its own lined-up approach, touch down on the centre line, roll out, and taxi over flat ground to a parking place of its own, clear of runways, other aircraft and ground objects.

The current tests assume that a wingman's route has as many points as the player's. The quick-start test and the single-mission flight test both compare `route.size()` directly. That probably reflects how wingmen are built now: they follow the player's shape of route to the end. Nothing checks what happens after the touchdown, or whether two aircraft share an approach. The touchdown's alignment check allows 10 degrees. An aircraft whose Approach point is not on the runway's line, with a roll-out after it, is sent round for ever. Two aircraft with one Approach point come down together.

The generator will give each landing aircraft its own road home. It starts at an Approach point staggered further out on the runway's line for each slot. It touches down at the runway's middle, rolls out along the centre line, and leaves by taxiways to a parking bay. So the wingman tests have to loosen. I will compare the index of the first Approach waypoint, through a small `approach_of` helper, instead of the whole size. In the quick start I will also check that the points after the first and before it match the player's x and y. The map planner test's wing route grows to 13 points, and that file needs updating as well.

For the real check I want a test over the written mission data files, not over freshly built worlds. Those files are what the game reads, and the test then covers every mission, including the ones whose player route ends at a touchdown. I will parse the `.dta` text for `:Task`, `:Drone` and `:Waypoint` lines into routes indexed by task and drone. I will read the war zone from the matching `.mis` header, and place ground objects once per zone.

The player's own route, task 0 and drone 0, is skipped, but its Approach point is still collected. That way no other aircraft may share it. A route counts as landing on a runway only if it has a Landing point at height zero lying within some airfield's runway. This keeps carrier recoveries and other endings out. For each landing I will assert three things: there is an Approach point before the touchdown, there is a roll-out after it, and the approach is within 7 degrees of the roll-out's heading. 7 degrees leaves margin under the 10 the game allows.

The touchdown and the roll-out must lie within 2 ft of the centre line and on the runway, with at least 2,500 ft between them for braking from 150 knots. Every later point sits at height zero. Each ground leg must pass only over posts of height 0 with no water, sampled every 20 ft, because a taxiing aircraft heads straight at its next point. The last point must lie more than 100 ft outside every runway, 150 ft from other parked aircraft, and 150 ft from every ground object. Approach points within a mission must be more than 1,000 ft apart.

Finally, I will pin the number of landings in particular missions so the test cannot pass by finding none. That means 2 in koreas01, 3 in koreas02, 2 in cypusc01, 2 in koreaq01 and 1 in afghnq02. The coordinate conversion uses 2^20 units per post, and the runway heading is a 32-bit angle. I need to get both right in `on_runway`, or the centre-line tolerance will fail for the wrong reason.